A few statements in the command-line parsing code and in the fuzz harness are wrapped differently from how the project's formatter lays them out. Running the formatter therefore rewrites them. They should match the formatter's layout so formatting checks pass and future diffs stay free of whitespace noise.

In ParseCommandLine, the unknown-option and unexpected-argument branches each call UsageError with the program on its own line and the QStringLiteral(...).arg(...) chain on the next. That layout is not what the formatter produces: it keeps program on the call line and breaks before .arg, aligned under the message literal. In the fuzz harness, the "a mistake is one line" check splits its single-statement if body across two lines, although the statement fits on one line the way the neighbouring UTF-8 check does. So the code is probably hand-edited or was formatted with older settings.

Nothing here changes behaviour. The messages, the AsTyped/Shown quoting and the Broken checks stay exactly as they are. I'll reformat by running the project's formatter rather than re-wrapping by hand, so the result is whatever the tool settles on. Then I'll check that a second run makes no further changes. No new test is needed. The existing fuzz harness and any formatting check already cover this.